Writing the report file (the NARV XML) for an export of several thousand rows is slower than it should be, and the grid that lists those rows is slow to size its columns. The cost comes from the per-row work: every value of every row is fetched by column name, so the same names are searched again and again. I want the file to come out faster while staying byte-for-byte identical, with the same elements, order, date formatting, breed and blood-share values, and 0/1 flags. The grid should stop measuring every row just to size its columns.

Inside the loop over `riadky`, `SuborHlasenia` builds each RIADOK element by calling `TextStlpca(r, "…")` for every column: RIADOK, LIST, CISLO_RIADKU, STAT, REG_CISLO_ZV, KOD2, DATUM_UD, the two mother columns, four PLEMENO/KRV pairs, SRST, DOJCKR and DOJNICA. The KRV values go through `r.value(QLatin1String(krv))`. Every one of these is a lookup by name in the record, so a row pays about twenty name searches, and a file of thousands of rows repeats that work thousands of times. The records in `riadky` all share one layout, and `prvy` already gives the first record. That means the column positions can be found once, before the loop.

My plan is to resolve every index up front with a small `stlpec` helper that calls `prvy.indexOf`. The four breed pairs go into a fixed array of name pairs plus a parallel list of index pairs. The element names still come from the array, so the output tags stay the same. Inside the loop I read by position. A `text` helper returns an empty string for null and `toString()` otherwise. A `znacka` helper turns "X" into "1" and anything else into "0", which replaces the two repeated ternaries. I could make `TextStlpca` itself cache indices, but it takes a name and a lone record, and other callers probably depend on that shape. A local resolution step fits better and keeps the change inside this function.

The risky part is whether `text` matches `TextStlpca` exactly. Before I rely on it, I need to check what `TextStlpca` does: whether it trims, how it handles null, and how it handles a missing column. If it does anything beyond null-to-empty and `toString()`, `text` has to do the same, or the output changes without anyone noticing. For the KRV columns, `r.value(int)` should hand `PodielZ` the same QVariant that the name lookup did. That includes an invalid variant when the column is absent, since `indexOf` then gives -1. Qt's `QSqlRecord::isNull` should also report true for an index that is out of range, so a missing text column probably still yields an empty string. I still want to confirm this against the Qt version in use.

One assumption matters here: every record has the same field order as `prvy`. That holds if all rows come from one query. If `riadky` can be empty, I need to check how `prvy` is obtained, because the index setup must not read from a record that does not exist.

The dialog that shows these rows pays a similar cost. Its header sizes columns to their contents, which means measuring every row. The rows hold fixed-width codes, so sampling a limited number of rows is enough. I want to cap the resize precision on `DBGridHlasenie`'s horizontal header so that column sizing stays cheap for large lists. This does not change the file contents.

A test should build a small set of records with nulls, an "X" and a non-"X" flag, a date, and blood shares in all four KRV columns. It should compare the generated lines with those from the name-based version, and the two must be identical. It should also cover a record set that lacks one of the optional columns, to pin down what the empty and invalid-value handling produces.